The direct path keeps filtering every tap even while its output is not heard, which spends CPU on work nobody listens to. Taps that are unheard should be allowed to rest. The hard requirement is that resting must leave no trace. Once the path is heard again, or once a newly installed design starts a tap gliding or ramping, the output has to match, bit for bit, a path whose taps ran the whole time. This must hold when the new design arrives before, during or after the silent stretch, and for taps whose delay sits near the end of the history.

Each tap in `renderSteady` works out cubic Lagrange weights from its delay, then reads the history around `writePos - d`. The interpolated value goes through a one-pole filter, `state = value * b0 + pole * state`, and the result is stored back in `filterState`. That carried state is what makes resting risky. If a tap skips its samples while `active` is false, its `filterState` goes stale. On resume the filter would start from the wrong value and the output would differ audibly or slightly, and the test should catch even slight.

The obvious alternative is to keep running the recursion silently, but that saves almost nothing. Instead I mark the states stale while the path rests and rebuild them when they are needed. A resting tap does not move, so its interpolation weights are constant. Because the pole is below one, running the recursion from zero over the last stretch of history converges to the running state, well below float resolution. To get bit equality the rebuild must use exactly the same float expressions as the render path. So I move the weight computation into one shared helper that both the rebuild and `renderSteady` use, rather than keep two copies that could drift. A fresh `prepare` or `loadFirst` must clear any pending rebuild, since the states really are zero there.

The edge cases are the timing of the rebuild and the reach of the history. The rebuild has to happen before the first heard sample and also before an installed design sets a tap in motion. Once delays or gains glide, the assumption of constant weights breaks, so rebuilding after the motion starts would be wrong. A tap whose delay lies near the end of the history means the rebuild window reaches furthest back. The masked reads must stay within the live buffer, which probably needs a look against the prepared capacity.

The test plays the same input twice, in 32-sample control chunks with a denormal flush every 128 samples. One run is heard from sample 0. The other is heard only from `heardFrom`. It compares every sample from `heardFrom` onward with exact equality. Three taps are used, the last with a delay about 15000 samples longer. The moved design makes one tap glide and another ramp. The pairs of `heardFrom` and `installAt` cover three orders: install while already heard, install during the silent stretch, and install after hearing resumes.